One line in the audio playback code, the one that computes the size of each playback piece, runs past the project's line-length limit. The formatter flags it. It should be wrapped to fit so that formatting checks pass, and playback behaviour must not change.

In play(), the constant piece is computed as the larger of 1 and wave.sampleRate / 20, cast to snd_pcm_uframes_t. The comment above it explains that small pieces let a stop at the end of the process be seen soon. The whole declaration sits on one line that is longer than the formatter allows. Other files have the same trouble with long test rows and calls, so this is probably one pass of bringing the tree in line with the formatter's column limit.

The only thing to do is break the declaration after the name and put the initializer, starting with the equals sign, on the next line. That is the layout the formatter produces for long initializers. I won't add a helper or change the expression. The cast, the std::max floor of 1 and the divisor of 20 all stay as they are, so frame counts and stop latency don't change. No new test is needed. The existing playback tests, plus a clean formatter check, confirm the result.